The game's library headers (platform, settings, savegames, stats, game, net) now live under a core/ subtree. The fault-folder test still includes them by their old, bare paths, so it no longer compiles against the moved layout. It needs to build again unchanged.

This test file includes eight library headers by short paths: platform/files.h, platform/random.h, platform/text.h, savegames/slotfile.h, settings/MyIniFiles.h, settings/settingsfile.h, stats/statfile.h and stats/statistics.h. Those headers have moved under core/. The library's own sources already include each other by that prefix, for example the source for core/settings/MyIniFiles.h pulling in core/platform/files.h. So the old spellings probably no longer resolve. The fix I want is to prefix each of them with core/ and change nothing else. Adding the old directories back to the include path would also work, but it would leave two ways to name one header and hide the move. The local headers stay as they are. That covers fault_folder.h and support/tempdir.h, and likewise net/net_support.h in the neighbouring test, since those are test-side files that did not move.

The same rename runs through the other tests and the fuzz target, so I change them together. Any remaining bare include still needs a grep, whether in tests, fuzzers or tools. No behaviour changes. The proof is that the suite builds and the fault-folder tests still show the file kept byte for byte, with no temporary file left behind.